Several reports quietly show the wrong thing when a number is typed wrongly. An unknown group or category number falls through to a fixed "other" row. For high-alert drugs, that row is a real category, so a typo shows anaesthetics. A fraction such as 2.5 is cut down to 2 and shown as if 2 had been typed. Counts outside their limits are clamped without a word. Through all of this the verdict stays at its plain level. Wrong input must be echoed back as typed and marked, and the verdict must rise so it never reads greener than the text.

Today a selection table ends with a kAnyOther row, and ChooseLines returns that last row for any key that doesn't match. Callers first pass the input through WholeNumber, which truncates. So 2.5 reads as group 2, and 0 or 99 gets the catch-all lines. In the high-alert table the catch-all is the anaesthesia category itself, so a mistyped number shows real drug content. WriteWholeNumber prints "%d" or kOutOfRange and never says that a fraction was cut. ClampWhole moves a count to a bound silently. CriticalValues stores a fixed verdict and returns level 0 no matter what it showed.

The root cause is that none of these helpers can report that they changed anything. The lookup always succeeds, conversion always yields an integer, and clamping always yields a value within the bounds. I want each one to say whether it found or kept the value. Any mark it puts on a line should also raise the report's verdict.

I'll carry a small verdict state through each report: a level plus a text. RaiseVerdict replaces both only when the new level is strictly higher, so the first text given at the highest level stays. MarkIf returns the mark, or an empty text, and raises the verdict as it does so. FinishVerdict stores the text and returns the level. The levels are 1 for a number outside a list, 2 for a marked, replaced or clamped value, and 3 for a failed figure. I'm dropping the any-other row rather than keeping it as a fallback. FindChoice returns null for anything that isn't an exact whole key. WriteChoiceOrAsk then writes a per-report template that echoes the number as typed, keeps the old advice text where there was some, and raises to the not-listed level. The old high-alert catch-all becomes an explicit key 4.

Edge cases. IsWholeNumber has to reject NaN, infinities, fractions and anything WholeNumber maps to INT32_MIN. ReadWholeField shows a finite fraction with its exact digits (for example 2.9999999999999996) and the kNotWhole mark; NaN and values out of range show kOutOfRange. ReadCount tests value > high first, so positive infinity and whole numbers beyond 32 bits on the high side list the high bound with a note naming the typed value. NaN fails both comparisons and falls into ReadWholeField, which lists nothing. Text buffers are sized from kLongNumberText so that something like "1e+300" fits, and a note naming a value gets twice that room.

Other places have to move too. The local kNotWhole inside WholeNumber needs a new name, because the header now defines kNotWhole as a mark. The header probably needs reports/report.h for Level. CriticalValues switches to the new verdict flow. DrugCompatibility shows the typed numbers with their marks and flags the same drug typed twice. The draw-order, high-alert and handover reports get not-listed templates and verdicts. Every remaining user of ChooseLines, kAnyOther, WriteWholeNumber and ClampWhole still needs a look.

Tests should cover these cases. A critical-values group of 0, 7 or 2.5 shows the not-listed line with the number as typed and level 1, not a group's values. High-alert kind 0 no longer shows anaesthetics. A fraction is displayed with kNotWhole and raises to level 2. A count above its limit lists the bound and names the typed value in the note. Finally, a lower raise after a higher one leaves the first high text in place.